The room name label and the connection-state label in the main window's status bar treat their text as rich text. Room and server names come from invitations, links and server lists, so a name containing markup gets rendered instead of shown literally. Both labels should display these names exactly as written.

In MainWindowView, stateLabel_ is a QLabel created for the status bar, and roomLabel_ is created in buildCentral. Neither label sets a text format, so QLabel uses Qt's automatic detection. Any string that looks like HTML, such as "#<b>sala</b><img src=x>" as an invited room or "<i>irc</i>.test" as CurrentServer, gets rendered as markup. These names come from outside the program. I am setting Qt::PlainText on both labels at creation rather than escaping the strings wherever text is assigned. That way every later setText is covered, including callers I might miss, and the stored text stays the raw name.

Tests have to find the labels. roomLabel_ already has an objectName; I am adding "connectionState" to stateLabel_. A test should move to an invited room with a markup-bearing name, accept the connection, and check three things: roomLabel's text equals the raw name, the state label reads "Conectado a " followed by the raw server, and both report PlainText. Dialog prompts and message boxes need the same treatment elsewhere.